Report generation builds the complete page plan before it emits a single page. For a large report, such as one with a million payments, the plan runs to more than a million bands, and all of it sits in memory at once. Pages should be produced as soon as each one is full, so that memory use does not grow with the length of the report. The pages themselves must come out the same.

Right now `run()` calls `planPages(pageRules(block), detailCounts(groups))`, which returns a `std::vector<PlannedPage>`, and hands that vector to `emitPages`. `emitPages` then loops over it, walking the master connection and filling each planned band. The planner's `PagePlanner` keeps every page in `m_pages` until `take()` moves them all out, so the peak footprint holds the entire plan. I'll make the planner push each page out through a callback as soon as `newPage` starts the next one, with `finish()` pushing the last one. Then `emitPages` takes the `PageRules` and passes a lambda holding its current loop body to the callback overload. The rows state it captures by reference (`at`, `row`, `detail`) carries across calls, just as it did across loop iterations, so the emit logic stays as it is. I'll keep the vector-returning `planPages` as a thin wrapper around the callback version, so existing planner tests and any other callers still work.

Edge cases: with zero groups the planner still opens one page and `finish()` emits it, which matches the old single-entry plan. The `beginPage`/`finishPage` pairing has to hold once per page. The page handed over is reused and cleared afterwards, so the callback must not keep a reference to it. A test should check that the callback version yields the same page and band sequence as the vector version for mixed detail counts, including empty blocks and a summary that spills onto a new page.